When a user taps 发布 on the market publish form, the picked photo is converted to JPEG on the main thread before the upload starts. While that happens the UI stalls, nothing tells the user that work is under way, and the publish button can still be tapped, which may send a second request. The encoding should run off the main thread. The "正在上传..." progress HUD should be up and taking taps from the moment of the tap. A second commit during encoding must send nothing more. There should still be exactly one upload carrying the same JPEG bytes, one submit, and the usual success alert.

Today the commit path in the publish controller probably encodes the chosen image to JPEG on the main thread, inside commitDatas, and only then shows the HUD and starts the upload. A large photo freezes the interface. The guard against double commits probably covers only the period after the request is in flight, so a second tap or call during encoding is not clearly blocked. The existing test ACommitWhileOneRunsSendsNothingMore covers the in-flight case, not the encoding window.

I plan to show the HUD first, set the busy state at once, send the encode to a global queue, and hop back to the main queue to start the upload with the encoded bytes. I could instead move the encode later into the upload helper. Setting the busy flag before dispatching is what lets a repeated commitDatas be ignored while the encode is pending, so the flag has to cover the whole sequence from tap to response. Edge cases to keep in mind: the form being closed while the encode runs (capture weakly), and the encode failing, which should hide the HUD and clear the busy state. The production code needs to be checked for both.

The test has to pin down several things. A GlobalQueueGate holds background work so the pending state can be checked. While it is held, the HUD is showing with "正在上传...", hit-testing the commit button's center lands on the HUD, and a direct second commitDatas sends no upload. After the gate is released: encodesOnThisThread is unchanged on the main thread, exactly one upload has one file whose bytes equal jpegOf of the photo, there is one submit, and the "提示|添加成功|确定" alert appears. This needs ImageCodec's per-thread encode counter, and possibly that counter and the gate helper have to be added if they do not already exist.